The "nearest drawn curvature step to an arc length" search is written out three times: in the steep-step lookup, in the step-beside-ends fitting pass, and in the general nearest-step helper. Each copy walks the step lists, measures distance, applies its own filter and keeps the closest. They differ only in which steps they accept, yet each has to get the tie-breaking and list order right on its own. I want one shared search that each caller feeds its own acceptance rule to. The results must stay exactly the same: the same step chosen, the same ties resolved the same way, and null when nothing qualifies.

Today three places pick a nearest step by hand. `NearestStep` scans `steps` then `missed` and keeps the closest one within `reach`. `NearestStepApart` scans `steps` then `missedSteps`. It accepts a step within half a felt window scaled by that step's `speed`, and only if its `at` is not already in `movedTo`. `SteepStepNear` scans only `drawnSteps`. It uses the same half-window test, then rounds `at / spacing` to an index into `loaded`, requires the tangent's steepness to exceed `kMissedStepSteepness`, and rejects steps already in `places`. All three replace the current pick only on a strictly smaller distance. That means the first of two equally near steps wins, and `steps` is visited before `missed`.

The shared part is the loop, the distance and the strict-less comparison. The part that varies is a predicate over the step and its distance. I'll put a template in the header next to `NearestStep`, taking the two lists, the arc length and a callable `accepts(step, apart)`. A template rather than a `std::function` keeps the lambdas inlined and needs no extra header. I'll also drop the `std::array` of list pointers that `NearestStepApart` used and iterate an initializer list, as `NearestStep` already does. The header will need `<cmath>` for `std::abs`. `<array>` may no longer be needed in this file once `NearestStepApart` is gone, so that is worth checking.

`SteepStepNear` has only one list, so it passes an empty `{}` for the second. That temporary lives until the end of the call. The returned pointer always points into `drawnSteps`, so nothing dangles. Inside its lambda the half-window check runs first and returns false early, so the index into `loaded` is still computed only for steps that pass that check, as now. The steepness and `places` tests join with `&&`, which keeps the same short-circuit order as the old `continue`s. Merging the three separate `if` checks into one predicate does not change which steps are accepted.

Callers change as follows. `NearestStep` becomes a one-line call with a lambda capturing `reach`. `NearestStepApart` is deleted, and its only call site in `OntoStepsBesideEnds` gets the predicate inline, capturing `movedTo`. `SteepStepNear` keeps its signature, so its callers stay as they are.

Tests should fix the behaviour that has to survive. The nearest accepted step wins over a nearer rejected one. An exact tie goes to the earlier entry, with `steps` before `missed`. The result is null when no step passes. A step whose `at` is in `movedTo` or `places` is skipped. A step below the steepness threshold is skipped by `SteepStepNear`. The half-window bound must be inclusive, so a step at exactly the window edge is accepted, while a `NaN` distance is rejected.